When the chart-of-accounts screen asks, after a save, whether to enter the account's additional data, answering Yes should actually open that account's additional data. The screen should appear beside the chart without blocking it, already set to the code just saved. Until then the answer leads nowhere useful.

The test for the extra-data question already checks whether the question is asked, what its title is, that CuentaActual keeps its value, and the stored TipoVista and PideVencimiento. It does not check what happens after the answer. The behaviour I want is this. When the question is asked and the answer is Yes, an extra-data screen is open and visible. It is not modal, so the chart stays usable. Its first field holds the saved code, and it is in new-record mode (EsNuevo). With any other answer, or when no question is asked, no such screen exists.

I need a way to look up the open instance; ExtraDataScreen::Abierta() does that. The test closes the screen with the CANCELAR action and then confirms Abierta() returns null, so no open screen is left behind for the next data row. The extra-data button test in the commands suite gets a parallel check. There, pressing the button again brings the same screen to the front, and the screen keeps its account.